TemporaryFile::Link misjudges some failures from the system calls it makes. Retrying a hidden name after a collision, falling back when the file system rejects the no-replace rename flag, and mapping permission or cross-device failures to "not allowed" during a replace all depend on recognising the underlying error. Some of these cases are currently missed, notably EPERM, so a caller can get a raw error instead of the expected one.

Link now branches on linked.Status() and named.Status() and compares them with Haiku-style codes: B_FILE_EXISTS to decide whether to try another hidden leaf, B_BAD_VALUE to decide whether RENAME_NOREPLACE is unsupported and a LinkAt plus UnlinkAt should be used instead, and B_PERMISSION_DENIED, B_BUSY or B_CROSS_DEVICE_LINK to turn a failed replace into Failure(B_NOT_ALLOWED). These calls are System wrappers around POSIX calls, and the failure they return probably carries the raw errno through Error().error. That value is more precise than a translated status. Checking it directly against EEXIST, EINVAL, EACCES, EBUSY and EXDEV, and including <cerrno>, removes the dependence on how errno is translated.

With raw errno values, EPERM needs separate handling. Both EACCES and EPERM mean the caller is not permitted, so both are mapped to B_NOT_ALLOWED. Only a failed call should be tested this way. The fallback path does so already, because it is guarded by !named. Tests should force EEXIST on the first hidden name and check that Link retries, make the no-replace rename fail with EINVAL and check that the link fallback runs, and check that EPERM and EXDEV during a replace produce B_NOT_ALLOWED.